A download started through the retrying fetcher cannot be stopped. Once begun, it runs through every try and every wait between tries, however long that takes. Its progress is also not recorded anywhere. A user closing or abandoning the installer needs the fetch to end promptly. Someone diagnosing a failed download needs to see each request, each reply status, each retry and each resumption in the run's log.

Today the retrying class's Get takes only an address and a sink. It reports retries only through the OnRetry callback. Nothing lets another thread end it: a try in progress runs to completion, and so does the wait before the next try. The single-transfer HttpClient is gaining a Cancellation parameter on Get and on all its read steps. Set from any thread, the cancellation ends that Get within about a slice with ThrowCancelled(). HttpClient is also gaining a TransferLog member. I am making the retrying wrapper match. I add a Cancellation parameter to Get and pass it into each try's client. I also check it during the wait, so a pending retry does not delay the stop. I considered only checking between tries, but that leaves a long retry wait uncancellable.

I add a TransferLog member as well. Each try's client gets it, and the wrapper itself notes every retry, resumption and fresh start. Callers such as the opening loader pass their cancel down, and every other call site of Get needs updating too.

Tests should pin down three things. A cancellation set during a try ends Get with the cancelled failure. One set during a retry wait does the same, promptly. And a cancellation is not treated as a failure that a retry can mend.